The editor checks translations for problems, such as a target whose format placeholder differs from the source's. Nothing in the main window shows those findings, though. Someone who changes "%@ 件" to "%d 件" gets no sign anywhere that the row is now wrong. The edited row should be marked in the table, with the message as its tooltip, and the detail pane should list the current row's problems. The status bar should keep a count of errors and warnings. The filter should be able to show only rows with problems. Saving should still go ahead, and the status bar should then say how many errors remain.

In buildWorkbench, MainWindow creates the UnitTableModel, wraps it in a UnitFilterProxy and gives that to the table, detail pane, ProgressStatus and UnitNavigator. Nothing in the window creates a ProblemIndex, which watches the unit model, checks every row on load and re-checks the edited row, so its counts and messages reach no view. showCurrentUnit only hands the mapped source index to the detail pane. After a save, nothing is reported about what is still wrong.

I will make one ProblemIndex owned by the window, built on m_units, and give it to both the model and the proxy. The model can then supply the decoration and tooltip, and the proxy can filter by "with problems". Creating the index before the proxy matters. Both probably react to the model's reset on load, and the index needs to have checked the new document before the filter asks it about rows. A permanent ProblemStatus label goes beside ProgressStatus. Sharing one index, instead of having each view check rows itself, keeps the counts, markers and filter in agreement.

For the detail pane, I will split out showCurrentProblems. It maps the table's current index to the source and sends that row's messages, or an empty string when there is no valid current row. showCurrentUnit calls it, and it is also connected to problemsChanged. That way an edit that adds or clears a problem on the current row refreshes the pane without the selection moving. On AppDelegate::saved, I ask the status widget for its after-save text and show it for 8 seconds only if it is not empty. A clean save then produces no extra message, and the save itself is never blocked. The role selection in commitFromPane is only reformatted; its behaviour stays the same. DetailPane, UnitTableModel, UnitFilterProxy and FilterBar each need a small addition: a problems view, a setProblems hook, and a status choice for rows with problems. The test also uses accessors for the problem status, detail pane, filter bar and table, so those must exist on MainWindow.

The test should open a small XLIFF file with a clean "%@ items" row and check that there is no icon and the status text is empty. It then edits the target to "%d 件" and checks several things: the icon appears, the tooltip starts with the placeholder message, the detail pane shows exactly that message, and the status reads "1 error(s), 0 warning(s)". The problems filter should leave one row. Saving should clear the edited state and show "Saved. 1 error(s) remain.".